The collector's status line counts searches and estimates time left, but it never says how the last search ended. A user can't tell whether a search went through its pages or simply found nothing. The status should name the previous search's outcome, finished or no results, ahead of the time left. Before any search has ended it should stay as it is now.

Separately, the page can send data rows while the Sogou driver is not reading a result list. Those rows should be dropped, not labelled with whatever search happens to be current.

Today the sweep tests push rows straight through `bridge().processMessage("setDataRow", …)`, whatever step the Sogou driver is at. The status line after a search ends reads only the count, the place and keyword, and a time estimate, such as "剩余约20分钟". `completedQuery()` takes no argument, so the collector has nothing to say about how the search ended. The driver is changing to end a search itself when its page probe sees the last page (Done) or no results (NoResults). It is also changing to accept `setDataRow` only when it is not opening and is at `Step::ReadList`. The tests here have to follow both changes.

For the rows, I'm switching the tests to the fixture's `pageCall`, the path the page-bridge tests now use. It probably asks the driver whether it expects the call before passing it on. A row sent at the wrong step should be dropped, so each test that wants a row taken must first put Sogou at `ReadList` with `collector.sogou().setStep(...)`. The keyword test sends two rows, one per search, and a search change resets the step. So it sets `ReadList` again before the second row, then sets `TypeSearch` again so the next `tick()` types the search. That way the check on the searched text in the second script still holds. In the single-keyword test, setting `TypeSearch` replaces the explicit `endOpening()`. I'd guess `setStep` already leaves the opening state, since the row before it is taken and `expects` requires `!opening()`. I should confirm that rather than assume it.

For the status, I'd rather have the outcome passed into `completedQuery` than have the collector work it out from row counts. The driver is the one that knows whether the probe saw a last page or an empty list, and a search that finished with zero rows is not the same as one the site said had no results. The status text then gains "上个：" plus the outcome word and a full-width comma before the remaining-time part. The keyword test completes its searches with the plain `completedQuery()` and expects "上个：完成，剩余不到1分钟", so the default outcome is probably Done. The status test passes `SearchOutcome::NoResults` and expects "上个：无结果，剩余约20分钟".

The outcome has to stick. After a minute passes and another tick runs, the line still reads "上个：无结果" while the estimate drops to 19 minutes. The outcome should be stored with the run's pace and not recomputed per tick. Before any search ends, the line stays a single line with no "上个" part, and the test still pins that with "nothing is known before a search ends". A run started anew should forget the last outcome just as it forgets the pace. The existing restart part of the status test covers the pace, and I should check that it covers the outcome too.

Other tests change with this. The page-bridge tests take on the same `ReadList` setup before their rows. The Sogou step tests read the scripts from the site rules rather than from the removed class constants. The report-without-a-run test checks that the bridge counts one dropped report.

The tests here should pin down three things. A row is labelled with its own search once the driver is at `ReadList`. The searched text for the next keyword is still typed. The status line carries the right outcome word, keeps it across ticks, and leaves it out before the first search ends.